When one window changes the table behind a tool window during a whole-document change, nothing lets that tool window's refresh wait for the bracket to end. The refresh happens on the spot, and the values its fields echo back into the tables get drawn field by field instead of once. The tool windows should be something a bracket can hold back. At the outermost end they should refresh once, while the bracket is still open, ahead of the value table rows, the overview and the picture. A replaced document already refreshes every window, so that case should not refresh them a second time.

Today `TMelder::KlammerZu` does one thing while the bracket is still open. If the document was replaced, it emits `DokumentErneuert`, so the windows take the new document while their echoes are still held, and it then drops the owed overview. After that it sets `FTiefe` to zero and emits `NachholenVerlangt` for each owed item in enum order: value table, overview, picture. Then it runs the deferred work. A tool window whose table another window changed has no slot in `TNachholen`. It cannot be owed, so it cannot take part in this refresh-while-open step.

The fix is to put the tool windows first in `TNachholen` and raise `AnzahlNachholen` to 4. In `KlammerZu` the open-bracket step becomes a choice. A replaced document emits `DokumentErneuert` and clears both the tool-window and the overview slots. Otherwise an owed tool-window slot is emitted on its own. The loop after closing then starts past that slot. I could have left the new item in the ordinary loop, but that runs after `FTiefe` is zero, so the echoes would no longer be held, which defeats the purpose. Both emits now sit inside the same try, so an exception from either leaves no bracket open and nothing owed.

The test's protocol has to follow the enum. Its name table gains "werkzeugfenster" at index 0, or every recorded name shifts by one. It also has to record whether the bracket was open when each `NachholenVerlangt` arrived, the way the `DokumentErneuert` entry already does with "(offen)". That open state is the property under test.

In the nested test, the tool windows are held back as well, and the document is replaced. They should appear only through the "erneuert" entry, with no separate tool-window entry. I still need to check that the nested test's recorded sequence pins exactly that. The second bracket should request the picture, the overview and the tool windows out of order. The expected result is "werkzeugfenster (offen)", then "uebersicht", then "bild". That shows the order comes from the enum and not from request order, and that only the tool windows are refreshed while the bracket is open. The `EXPECT_EQ` brace list needs parentheses because of its commas.